Under a heavy stream of records the journal box costs more than it should and feels sluggish. Every incoming record is turned into its text line right away, even though the journal often empties its queue when it passes its line limit, so much of that formatting is thrown away. Also, once a burst starts, the second line can wait almost a full second before it appears. I want the journal to spend work only on lines that are actually displayed, and to show the start of a burst quickly before settling into the slower batching.

Right now LogRecord applies the size rule and the filter, picks black or RecordRed, and immediately calls m.Print(m_regional) to queue the text. When lineCount() goes over MaxLines, m_pending is cleared, so during a burst many of those printed strings are dropped without ever being laid out. Printing is the expensive part, and it runs on the intake path for every record. Separately, scheduleFlush starts the timer for BatchIntervalMs minus the time since the last flush: a line after a quiet spell shows at once, but in a burst the next batch waits up to a full BatchIntervalMs.

My plan is to keep the raw record bytes in the queued Line and build the text only in flushLines, when the line is about to be drawn. The intake already has the message bytes, so it passes them through a second LogRecord overload. The size rule and the filter still run at queue time, because they decide whether the line exists and which colour it gets. I'll move them into a shared helper that returns the colour, or nothing when the record is hidden, so both overloads behave the same. At flush time I rebuild a TMobile from TMobileRecord::fromBytes and print it. If the bytes are shorter than MobileRecordSize, they cannot be decoded safely, so that overload falls back to printing immediately. Plain lines and AddToLog lines leave the bytes empty, which marks them as already having text.

One thing I need to confirm: a TMobile rebuilt with Init from the bytes must print exactly what the intake's m would have printed. If the intake changes m after decoding, the two could differ, so I'll check that. Also, m_regional is now read when the line is flushed, not when the record arrives. That seems acceptable.

For pacing, I'll add an m_interval that drops back to FirstIntervalMs after a quiet spell and doubles on each flush, up to BatchIntervalMs. A line after a quiet spell still shows at once.

Tests should check four things. A record queued and then cleared is never printed. A deferred line's text and colour match the immediate path. A short record still produces its line. And during a burst the flush delays grow and then stop at BatchIntervalMs.